On a software Vulkan device, the first game frame stalls for a long time. The device seems to build each pipeline's shader code only when that pipeline is first drawn with, so all of that work lands on the first frame instead of during start-up, where it could overlap with other loading such as the font. We want start-up to give the device that work as each pipeline is created, beginning with the pipelines the first game frame needs. The ordinary start-up path and callers that just create pipelines must keep working unchanged.

Today `create_pipelines` walks `PIPELINES` and builds each entry against the geometry, composition or shadow render pass. When `vk->quality.render_scale != 1` it then walks `WINDOW_PIPELINES` too. Nothing happens between one build and the next. The table order is arbitrary: lit first, then font, sprite-batch, composition, particles, grid, gizmo and unlit_color_line, with graybox and shadows at the end. In the main start-up, `create_pipelines` runs straight after `load_pipeline_cache`, before the default textures, `init_text` and the white texture.

The stall probably comes from the software device building a pipeline's code lazily, on the first draw with it. The render context side will get a warm-up: a begin step, a per-pipeline step that draws one pixel with a named pipeline, and an end step. For that to overlap usefully, the per-pipeline step has to run right after each pipeline exists. Then the device can work on pipeline N while the host builds pipeline N+1 and, later, loads the font. Running one loop over all pipelines after `create_pipelines` returns would let the host finish every build before any warm-up starts. That loses most of the overlap and puts the pipelines the first frame wants no earlier than the rest.

I'll give `create_pipelines` an optional `after_each` function pointer that receives the entry's name, and call it from one small wrapper used by both loops. That way the window pipelines get the same treatment when the scene is scaled. I'm using a plain function pointer rather than a `std::function` or a template. The only intended client is a free function, `warm_up_pipeline`, and a pointer keeps the declaration light. The header default of `nullptr`, together with the `if (after_each)` guard, means tests, benchmarks and anything else that calls `create_pipelines()` with no argument build exactly what they did before, only in a new order.

I'll also reorder `PIPELINES` so the first game frame's pipelines come first: lit, graybox, shadows and particles. The warm-ups are then queued in the order they'll be needed. Graybox keeps its five layouts and shadows still targets the shadow pass. Only the positions change, so the names a caller looks up are unaffected. I should still check that nothing indexes this table by position instead of by name.

Outside this file, the main start-up has to reorder. Default textures and the white texture should be created before any pipeline, presumably because a warm-up draw binds images. After that comes `begin_pipeline_warm_up`, then `create_pipelines(warm_up_pipeline)`, then `init_text` while the device is busy, and finally `end_pipeline_warm_up`. The startup log steps become "default textures", "pipelines" and "font". The header comment has to mention the window's two pipelines and the callback. Teardown needs to stop deferred uploads in `destroy_render_context`, since uploads are queued without waiting from the begin step until the first frame.

A test should pin down that a callback passed to `create_pipelines` receives every `PIPELINES` name exactly once, in table order, starting with lit, graybox, shadows and particles. When `render_scale != 1` it should also receive the `WINDOW_PIPELINES` names after them, and none of them otherwise. A second check should confirm that calling with no argument still registers every pipeline under its name.